The grammar checker has no way to flag run-on sentences, where two independent clauses are joined with no proper break between them. Rule files should be able to switch such a check on by name, as they already can for ARTICLE_SOUND and the other built-in checks.

Built-in checks are wired up in two places here. builtinCheckFromName maps the name a rule file uses to a BuiltinCheck value, and runSentenceChecks calls each enabled check for a sentence through rules.hasCheck. The enum gets a RunOn value, and the actual detection lives in a separate run_on.h. So the wiring in this file follows the existing pattern: include that header, add a "RUN_ON" entry to the name table, and add a hasCheck(BuiltinCheck::RunOn) line that calls runOnSentences(ctx, out) after articleSounds.

I am not adding a new dispatch mechanism because the table and hasCheck chain already handle every built-in check, and a per-sentence pass fits this one. Unknown names should still fall through to whatever builtinCheckFromName returns for them today. Tests should cover three things: that a rule file naming RUN_ON enables the check, that a run-on sentence produces a finding, and that files which do not name it see no new findings.